In the topic tree, type-ahead search only looks at the last key typed. Typing "fo" jumps to "Other", because the "o" alone matches it. Keys typed in quick succession should build up one search text, the way the keyword index and Qt's own views already behave.

TTopicTreeView::keyboardSearch stores each call's argument in searchText_ and searches for that alone. Qt calls keyboardSearch once per typed key, so every keystroke starts a fresh search. The keyword list view already accumulates keys itself. It keeps a QString and a QElapsedTimer and appends while the gap is within QApplication::keyboardInputInterval(); an empty search resets it. Rather than copying that into the topic view, I'll move it into a shared TTypedSearch helper in its own header. Its Add(search) returns the accumulated text. Both views then hold a TTypedSearch typed_ member, and both return early when the text is empty.

One consequence for tests: the existing hidden-topics test calls keyboardSearch("oth") shortly after an earlier search, so the texts would now join. Calling keyboardSearch("") first resets the text. A new test sends two KeyPress events, "f" then "o", starting from "Child". The combined "fo" names no topic, so the current node must stay "First" rather than moving to "Other".